When one of the program's windows fails to appear, vanishes, or doesn't get the keyboard, there is no way to see what happened. Automated tests running under a compositor that shows no window list have nothing to wait on, and users can't report anything concrete. I'd like an opt-in trace, switched on through Qt's logging rules, that writes one stderr line per top-level window each time it is shown, hidden, activated or deactivated. It should stay silent and cost nothing when it is off.

Right now main() installs only FirstPaintExit on the application, and only when exitAfterPaint is set. Nothing reports window lifecycle. A test under a compositor without a window list can't tell when a popup is up and holding the keyboard. When a user says "the window went missing", we have no record. I want a logging category, "snapvale.windows", that defaults to QtWarningMsg so it is silent unless QT_LOGGING_RULES turns on info. Other parts of the program are probably getting similar categories for the clipboard and the session, so the pattern matches.

My plan is an application-wide event filter. It keeps only widgets where isWindow() is true, logs Show, Hide, WindowActivate and WindowDeactivate with the objectName, and always returns false so no event is consumed. I install the filter only if lcWindows().isInfoEnabled(), which means the default path doesn't pay for filtering every event. I chose one central filter over logging in each window class because it covers every window, present and future.

Show needs one subtlety. The Show event arrives before the native window is mapped, and on X11 a popup only holds the keyboard grab once the call that shows it has returned. So I defer the "shown" line with a zero-delay singleShot that uses the widget as context; if the widget dies first, the timer is dropped. I capture the name by value. Windows with no objectName log an empty name, so probably every window the tests care about needs one. A test should check that a "shown" line comes after the grab is usable, and that nothing is printed without the rule.